The main window class and the document services around it still use opaque names such as TForm1, CARETINFO, Memo1 and HELPLOG, and shouty click-handler names. These hide what each piece does. The names should say plainly what they mean so the code is easier to read and maintain.

DocumentServices holds a TForm1 pointer, and its CARETINFO method fills status panel 2 with the caret information of the current editor. In that class and in its collaborators, RecentMenu, BookmarkService and BackupService, the names say nothing about purpose. AddToRecent_Opening, RECENT_MENUClick, MSETBClick, SET_BClick, MakeBackup and Memo1 all read as leftovers from handler wiring, not as descriptions. I am renaming TForm1 to MainWindow everywhere it is forward-declared or stored, and CARETINFO to updateCaretInfo. I am also giving the collaborator methods and the window's accessors descriptive camelCase names, for example addOpened, rebuildItems, toggleBookmark, logList and firstEditor.

This is purely a rename, so behaviour has to stay identical. Every connect that takes a member pointer such as &MainWindow::caretMoved must compile against the new names. Object names like "DocumentServices" and "MENU_RECENT" stay as they are, because findChild lookups rely on them. Callers in other files, including MainWindow's own accessors, probably need a look too. A build plus the existing tests should confirm that nothing is left over and that no behaviour has changed.